Every user-facing message that names a file or folder builds its own «…» quoting. Two settings stores each keep a private copy of the same quoting helper, and the lock-file, folder and cover-image messages build the quoted name inline. The goal is one shared way to show a path to the user, so every message quotes names the same way and a future change to that format is made once. Separately, two failure paths build a UserFailure after a rename fails and read errno directly while building it. They should capture the error number first, so the reported system reason is the one from the failed rename.

Right now the registry store and the settings store each define an anonymous-namespace Quoted() that wraps path.string() in «». Several platform and UI messages repeat the same wrapping by hand: the single-instance lock, the folder checks, and the cover file written to the temporary folder. They all agree today only by accident. I'll declare one function next to UserFailure in the header that describes failures as the user sees them, with a comment giving an example path. The header will need <filesystem>. The definition goes beside Message and JoinMessages. Then I'll delete both private helpers and point every call site at the shared one. I'm not going to fold this into UserFailure itself, because some messages quote a path in the middle of a sentence and others at the end. A free function that returns a string fits all of them. The English what() texts use plain double quotes for logs, and I'll leave those alone.

In KeepDamagedFile and SetUnreadListAside, the brace initialiser reads errno while it also builds strings. In SetUnreadListAside, the call to the new quoting function runs inside that same initialiser. In KeepDamagedFile the text was already built, but it's the same pattern. Building strings can allocate, and an allocation could overwrite errno. So right after the failed rename has been checked against ENOENT, I'll copy errno into a local const int, and only then build the message.

Tests should check that the quoted form of a path is exactly «path». Ideally the lock, folder and settings messages should also keep their text unchanged byte for byte. A rename failure should report the rename's error number.